On the account profile screen, the menu entry for the open page can look the same as the area behind the menu, so users cannot tell which page they are on. This happens in at least one of the light and dark themes. The profile pages also run up against the area's right edge. The wanted result is a selected entry that visibly differs from its surroundings in both themes, and pages that keep a steady right margin. Tests should hold both in place.

The profile layout sits inside an area item whose color property paints the space behind the menu. Each navigation entry, for example menu_profile_nav_item_Me, draws its highlight through its first child item's color. When the theme's token for the selected entry resolves to the same value as the area's background, the highlight disappears. Margins alone set how far comp_profile_me_page reaches, so it can touch the right edge. The likely fix is in the QML for the layout and the menu: choose a selection fill that differs from the area colour in both modes, and give the page stack a right margin of 16 px. Exactly which tokens to use still needs checking against the palette.

I want a test in the AccountLayoutViews fixture that signs in, loads the layout, and then loops over themeModeId values 0 and 1. For each mode it opens the "Me" profile and compares the entry's first child colour with the area's colour. It also maps the page's rectangle into the area and expects exactly 16 px between the page's right side and the area's right edge. I compare by rgba so that alpha differences count as well. The test guards against missing items and against an empty child list, so a renamed item fails cleanly instead of crashing.